The control record's structural importance factor is stored and returned as γ0 × 100: 100, 110, or 105.5 for γ0 1.055. Its accessor and field names say only "importance factor", though. Readers and callers can take the value for γ0 itself and forget to divide by 100, or divide twice. The name should state the scale wherever the value is read, set or passed on. That covers the control record, the internal-force input, and the tests and callers that use them. Behaviour must not change.

ControlRecord keeps value 17 in a float member `importance`, defaulting to 100, and exposes it through `importanceFactor()`. Its comment says the value is the coefficient × 100, but the name does not. The callers handle the scale themselves. The tendon design divides by 100.0f to get gamma0 and reports the raw value in its "not greater than 0" error. The design-data echo casts to int and divides by 100 for the safety-grade item. InternalForceInput carries a float `importanceFactor` that is also γ0 × 100. Everything works today, but the scale lives in comments, and the next caller could easily read the name as γ0.

I could instead store γ0 directly and divide once at read time. That would change what the tests assert: 110, 105.5 and 100 are the deck's literal numbers. It would also change the echo and error text built from the raw value. Renaming keeps every number and every output as it is. So I rename: `importanceFactorTimes100()` and `importanceTimes100` on the record, `importanceFactorTimes100` on InternalForceInput. I also extend the record comment to say γ0 is this value over 100. Some aligned trailing comments need realigning after the rename.

Every use has to follow: MakeInternalForceInput, DesignTendons, DesignDataEcho, and the FORSEL, TENDRA, internal-force and general-records tests. Other engines that read this field probably exist, so the compiler must confirm that nothing still names the old members. The general-records test also deserves a case that gives each record-2 position a distinct value, including 117 for the importance member. Then any accessor reading the wrong slot shows up.